A simulation keeps no record of what its world has lived through. Nothing counts how many steps have run, how many meals were eaten, or how many creatures were born and why (exhaustion or culling). We want these life statistics tracked per simulation, so a runner can report and inspect them, without affecting how the step itself behaves.

Today `act` calls `reproduce` directly when a creature's resources hit zero. `cull_worst` also calls `reproduce`. So a birth carries no record of its cause. A successful meal only moves resources, `eaten` and the cell marker. `count_step` bumps only `steps_this_second`, which a runner may reset. I'll give `simulation` a `world_life` member that the step never reads. The exhaustion path will go through a small `replace_exhausted` wrapper that counts and then reproduces. `cull_worst` counts its own births, and `reproduce` records the birth with its parent. `act` notes each meal, and `count_step` takes the life so it can add to a lifetime step count alongside the per-second one.

Both callers of `count_step`, the reference step and `sim_steps_with`, need the new argument. `simulation_set_world` should leave the counters alone, since they are the caller's to set. A test should check three things: steps equal the number of steps run, exhaustion plus cull births equal total births, and trajectories are identical to before.